The merge code opens and reads tree files its own way instead of going through the project's shared regular-file helpers. Because of that, it names problems differently from the rest of the tool. A socket or a device without a driver under a mergeable name is reported as the open's own failure, such as a missing device, rather than as "not a regular file". It also keeps another copy of the read loop and of the errno helper. Merge should report the same reasons as every other reader, and a file or parent directory that is simply absent should still count as not found.

Today `openTreeFile` opens the parent with `openTreeDirectory` and clears ENOENT or ENOTDIR from it. It then calls `openat` with O_NOFOLLOW and O_NONBLOCK itself. It maps only ELOOP to `notRegularFileError`, treats ENOENT as absent, and passes any other errno through. After that it runs its own `fstat` to reject directories and non-regular files. `readAndClose` has a private 64 KiB read loop, and the file has its own `lastError`. The cause of the mismatch is that the shared opener already handles the cases this copy misses. When an open fails, it stats the entry and reports a socket or driverless device as not a regular file instead of ENXIO or ENODEV. Merge never gets that.

The shared code is being generalised so it can take a directory descriptor and extra flags (`openRegularFileAt`), and the read loop is being lifted into `readEach`. So I will open the file through `openRegularFileAt(dir, filename, O_NOFOLLOW, &reason)` and close `dir` straight after. With O_NOFOLLOW the failure stat uses AT_SYMLINK_NOFOLLOW, so a link still comes out as not a regular file, as the ELOOP mapping did before. I am not patching the ENXIO case locally, because that would leave two openers that could drift apart again.

On failure, whether from the directory or the file, I clear ENOENT and ENOTDIR in one place, so a missing file or parent still means "not found" with no reason. An ENOTDIR from the file open itself now also reads as missing. That should not normally happen with an open directory descriptor. `readAndClose` becomes a `readEach` that appends each piece, sets `reason` from `lastError()` on failure, and returns OK or FAILED as before. The local `lastError` goes away. It presumably comes from a shared header now, and `atomic_write.h` is included for it, which I should confirm. `sys/stat.h` and `cerrno` are no longer needed here. The rest of the shared opener's post-open check still needs a look, to confirm it keeps giving `is_a_directory` for a directory, as the old code did.

Tests should place, under a mergeable name in a tree, a Unix socket, a symlink, a directory and a FIFO. Each should yield a reason rather than content: not a regular file for the socket and the link, and probably is-a-directory for the directory. The FIFO must not block, because of O_NONBLOCK. A missing file, and a file whose parent directory is missing or is a plain file, should leave `found` clear with no reason. A normal file should read back intact, including one larger than a single read buffer.